The test that checks every feature slot against its scheduled measurement only runs on one frame: 260 by 257 built with seed 9, which is probably noisy content. Frames with very few distinct levels are never exercised. Examples are all-black, all-white, and frames that are mostly one level with sparse bright pixels. In those frames the percentile-style measurements sit at the ends of the level range or exactly on the boundary of their share of a disc, where off-by-one or tie-handling mistakes would hide. I want the same slot-by-slot check applied to such flat and two-level frames, so regressions there are caught.

Today EverySlotHoldsItsScheduledMeasurement hardcodes 260 and 257 in five places: the frame, the channel buffer, the engine, the reference engine and the full buffer. It runs AnalyzeFrame once. Then, for every entry in analysis_test::kSchedule, it converts the channel with ConvertChannel on a reference engine and compares each block's feature slot. It also asserts that slots above 9, other than 17, 18 and 19, stay zero. All of that logic is tied to a single Frame(260, 257, 9), so I can't point it at other content without copying the whole body.

The least invasive fix is to move the body into a helper that takes a const Frame&. It reads frame.width, frame.height, frame.stride and frame.bytes, and sizes the second buffer from channel.size(). I cast width to size_t before multiplying so the buffer size isn't computed in int. The existing test then becomes a one-liner calling the helper with Frame(260, 257, 9), so its coverage stays the same. I prefer this to parameterizing the test through gtest machinery. The cases are functions of pixel position, and a small table of name plus level function, run under SCOPED_TRACE, keeps failures readable without extra fixture boilerplate.

For the new test I build Frame(256, 256, 1) and overwrite every pixel's three bytes with the same level via std::fill_n, which means adding <algorithm>. Writing through stride keeps any row padding untouched. I use 256 because only the first 256 columns and rows count, so nothing outside the analysed area is wasted. The cases are chosen to stress the edges: all 0 and all 255 put every percentile at one end of the range. One in ten columns white on a level of 30, and one pixel in a hundred white on 60 (indexed as x + 256*y), make the bright share small and land it near a percentile's cut-off. The 3-by-3 checks of 255 and 0 give an even two-level split with only extreme values. The lambdas are captureless, so they convert to plain function pointers in the struct.

Because the helper asserts with ASSERT_EQ and ASSERT_TRUE inside a void function, a failure returns only from the helper. The loop then moves on to the next case, which is acceptable since SCOPED_TRACE names the case that failed. What the test has to pin down is that each scheduled slot matches the reference single-step measurement exactly, and that unscheduled slots stay zero, for these degenerate distributions. I should check that Frame exposes width and height members and that its seed argument is harmless when I overwrite all bytes.